The test helper that fills the wind data with named-pipe subdirectories always makes a fixed 1000 of them, named with four digits. Whether the refusals overflow a console pipe depends on how big a pipe is, and on systems with large pages (64 KiB, say) 1000 refusals of 18 bytes may not be enough to fill it. The run then never stops where the tests expect. The number of subdirectories should scale with the platform's page size. The doc comments should describe the real names, and an unused text accessor on the console output should go.

Right now pipeSubdirectories loops kPipeSubdirectories times, which is 1000. Each pass formats a "%04d" suffix, creates `<prefix>NNNN` under the wind directory, and puts a FIFO there as the logger file. The scenario works only if the refusals, each printing "fail to open file", write more than the console pipe holds. The pipe holds a page, and with 18 bytes per refusal, 1000 refusals come to 18000 bytes. That is more than a 4 KiB page but less than a 64 KiB one, so on large-page machines the case can run to the end instead of blocking.

I plan to work the count out at run time from sysconf(_SC_PAGESIZE). A count of page/8 + 200 yields about page·18/8 bytes, which is well over twice a page, plus some margin. I could simply raise the constant, but any fixed number could still fall short on some page size and wastes directories on small ones. With 64 KiB pages the count passes 8000, and with bigger pages it could pass 9999, so I am widening the suffix to five digits and the buffer to 24 bytes. Zero padding keeps the names sorting in creation order, which matters if the walk goes in lexical order. That probably holds, but I still need to check it.

The LongLineTree comment should name the real subdirectories, "C00000" and the ones after "B", not just "C". ConsoleOutput::text() looks unused, so I am removing it, after checking that nothing calls it. Tests that use pipes should still stop with the process alive on every page size.